sondrel-report prints a fixed twenty-line reading of each WAVE header and can say that the RIFF or data size check failed. It cannot say why. When no data chunk turns up where the fixed reading looks, or the file is cut short, the user gets one error line and nothing more. I want an opt-in `--chunks` option. It should show the file's real chunk layout and list findings where the structure is faulty or disagrees with the fixed reading. It should still work when the twenty lines cannot be made. It needs to work with `--json`, and `--check` should optionally treat error findings as failures. Broken files are where this matters most.

Today `Report` runs `Analyze` and hands the result to `Show`. Any `Exception` or `std::exception` goes to `Fail`, which writes a single stderr line and, under `--json`, a complete `ErrorJson` object followed by a newline. `Show` prints either a whole `AnalysisJson` object or the twenty lines, with a head/tail-style heading when several files are given. Nothing in this path looks at the chunks themselves. The chunk mapping code is probably already in the analysis layer (`MapChunks`, `ChunkMapText`). I need a new piece next to the CLI, which I'll call ChunkReport. It writes the map as text or JSON, takes a hint about where the report expected data, and tells me whether any finding is an error and whether mapping itself failed.

The main design choice is how the map joins each file's output. In JSON, the chunk fields have to go inside the same object, so I can't keep writing a closed object and a newline. I'll open the object with something like `OpenObject` and let a single `EndFile` add the chunk fields and then write `}\n`. The success path and the failure path both end there, so each file still gets exactly one JSON line. In text mode, a blank line separates the twenty lines from the map. I'll pull the heading logic out into its own `Heading` so the failure path can print the heading before the map. That way a file that failed still gets its "==> file <==" when several files are given. Without `--chunks` the output must stay byte-for-byte as before. So `Fail` calls `Heading` only when `--chunks` is on, the file is readable, and output is text.

Failures need sorting by kind. An `EStreamError` means the file can't be read at all, so there is no map to show; I pass readable=false and the JSON object is just closed. An `ENoDataChunk` is the case the map helps with most. Because the search found nothing, the hint gets position -1. Other exceptions still get the map, but with an empty hint. On success the hint is `analysis.Info.DataLoc`, so findings can name the spot where the fixed reading and the real chunks disagree.

For exit status, `--check` keeps its old meaning, and an error-severity finding also sets `CheckFailed_`. A mapping failure counts as trouble and writes its own stderr line. With `--chunks`, the stderr output for a file with no data chunk should still be the one error line it was before. The help text and `kUsage` both gain `[--chunks]`, and the usage test that matches the string exactly needs updating. Separately, the summariser's special case for top-level lists with a `form_type` field is being dropped, so RIFF shows just its list type the same way other lists do.

Edge cases I'm thinking about. With text output, `--chunks`, and a single failed file, there's no heading, only the stderr line followed by the map on stdout. With JSON and a missing file, the error object must still close properly. In the multi-file case, the blank-line separator before each later heading still depends on `Shown_`, which `Heading` now sets.

The tests should fix several things. For a LIST chunk after data, the output should be exactly the twenty lines, a blank line, and the map text, including the LIST row and the chunks-after-data info finding. A good file should give the canonical text plus the map. When data sits at offset 12, the output should be the heading plus the map only, with a data-not-searched warning, exit status 2, and one stderr line per file. In JSON, the error object should carry a "chunks" array. A truncated file should exercise the error-finding path under `--check`.